When a screen reader asks the markdown editor's field for its selection, the answer can be wrong once a long word is on screen. The field shows a long word with extra display breaks. The selection query starts from GTK's view of the buffer, so the offsets it returns can be off after those breaks. With nothing selected, the caret's place may also not come back the way callers expect. I want the selection read at the offsets of the text as typed: a backwards selection comes out in order, and with no selection both ends sit at the caret. There is only ever one selection. The tests that wait on the main loop also need one shared, bounded wait, so that a stall fails the test instead of hanging it.

Today getSelection asks GTK's stock implementation for the buffer's selection. It frees the string GTK returns, maps both buffer offsets through controller->textOffsetAt, and then builds the piece from the text. If GTK returns null because nothing is selected, the function hands back that null and leaves start and end at whatever GTK wrote, which are buffer offsets and were never mapped. After a long word that the field shows with breaks, those offsets are off. GTK also copies the selected buffer text only for it to be thrown away, which is wasted work in a large document.

The controller already knows the selection in text offsets through controller->selection(). I'd rather read it from there than fix up GTK's answer. The shape is: return null for any selection index other than 0, because there is only one. Order the two ends with min and max so a backwards selection reads forwards. If the ends are equal, return null while still setting start and end to the caret. Otherwise return textPiece of that range. When there is no controller, the function keeps delegating to GTK. I considered still calling GTK and mapping its offsets in the empty case as well. That keeps a round trip through buffer offsets, where the breaks are exactly what goes wrong, and it keeps the wasted copy.

The edge cases to pin down are a caret right after the long word, a caret at 0, a selection whose ends both lie past the word, and a backwards selection that crosses the word's breaks. The test text is "say " followed by 100 repeats of a 16-character chunk and then " end", so the word ends at 4 + 1600. Each case asserts that the buffer has more characters than controller->length(), so the case really runs with breaks present. It checks the returned string or null, and both offsets. The test finishes by asking for selection 1 and expecting null.

The tests need waiting helpers they can share. This file has its own finishFill, which spins non-blocking iterations up to a fixed count. The buffer text test has one that blocks with no bound at all. The differential test has a runUntil that only checks a 30 s guard. I'm moving runUntil and finishFill into the shared controller fixture. runUntil has a limit on turns, a time limit, and a timeout source that wakes a blocking iteration. It takes an optional per-turn check and stops on a fatal failure. The local copies here and in the other tests go away. The clipboard paste test here currently spins with an ad-hoc counter until the word starts going in, then with no bound while the word fills in, checking the reader's copy on every turn. It moves to runUntil with that check as the per-turn callback. It also checks once before waiting, because the callback only runs after a turn.

Elsewhere the controller gains change watches ahead of other handlers, and there is a benchmark for a key typed after a 10 MB word while the accessible reports changes. Those are separate pieces. The selection fix itself only touches getSelection and these tests.